When a table of stripline rows is built from target impedances, the sensitivity step still runs one width at a time, even though the width search and the loss step now handle two targets side by side. Each sensitivity call pays for its own pass over the raised lines. I want the sensitivities for up to two widths of the same line computed in one pass. Each result must match, bit for bit, what a single-width call returns today.

Today slsen_from_zo builds up to three raised lines for one width: B raised, t raised, and the line itself at w times kSensitivityStep. It uses only the first when the thickness is zero. It hands them to slzo_together, then to sensitivities. slzo_together already takes an array of lines and widths, so the way to batch is to fill one flat array with every width's lines and make a single call. The line parts are shared, so only the widths differ between targets. For width k, the raised results start at offset k times per, where per is 1 or 3 depending on thickness, and sensitivities reads from that slice. I size the arrays at six, so callers must keep n at two or fewer, matching the "at most two" limit the width search states. The single-width entry point becomes a call with n equal to 1. That keeps one code path, so the two cannot drift apart.

There is an edge case on the caller side. The row builder passes only the strips that were realised, so n can be zero. The loops then do nothing, but slzo_together still gets a count of zero, and whether it accepts that still needs a look. The loss routine's together version, which works on air impedances, also goes through this function and needs the same care. A test should compare the batched and single-width results bitwise for n equal to 1 and 2, with zero and non-zero thickness. It should also check that n equal to 0 runs without fault.